The command-line front end and the window code each split a path into folder and file name their own way. The command line also accepts '/' and keeps a lone leading separator as a folder. The window code only knows backslashes. Output folder and name should come out the same whichever front end sets them, and the splitting should behave sensibly on POSIX too.

Right now `ApplyCommandLine` derives `OutputFolder` and `OutputName` through local helpers, `FolderPartOf` and `NamePartOf`. They treat both `FolderSeparator()` and '/' as separators, and they keep the separator when it sits at index 0 or right after a drive letter. The window code has its own `FolderOf` and `FolderWithSlashOf`, which are hard-wired to `rfind('\\')`. That is two rule sets for one job, and neither fits a '/' platform cleanly. I'll move `FolderOf` and `FolderWithSlashOf` into the shared name-operations module next to `FileNameOf`, base them on `FolderSeparator()`, and have `ApplyCommandLine` call `FolderOf` and `FileNameOf`. I'll drop the local helpers and the window-side copies along with their header declarations. The window callers still need a look to confirm they pick up the shared header.

The root rule changes deliberately. A drive root like "C:\" keeps its separator. A separator at index 0 is kept only where '/' is the separator. On Windows, "\list.htm" therefore now yields an empty folder, where the command line used to give "\". I also stop accepting '/' on Windows. The command-line path goes through `AbsolutePath` first, so it is probably already in native form. A trailing separator, as in "D:\web\", still yields "D:\web". Tests should pin these cases: drive root, nested folder, trailing separator, bare name giving empty, the platform-dependent leading separator, and `FolderWithSlashOf` keeping its separator or returning empty.